The scan that finds Shift-JIS characters whose second byte the regex engine reads as a special (such as an opening bracket, a backslash or a brace) lives inside the pattern-hint code. Other code, like the step that escapes those characters in a source pattern, has to build full hints, with a made-up address flag, just to get the offending characters back. I want that scan to be usable on its own, without going through hints. Every caller should still find exactly the same characters as today.

Right now shiftJisHints walks the pattern itself. At each CP932 lead byte it looks at the next byte and maps it through a local specialRole switch, which covers 0x5B, 0x5C, 0x5D, 0x5E, 0x7B, 0x7C and 0x7D. It skips a backslash character that is followed by a literal backslash, because that pair is the old workaround. When the trail byte is a valid CP932 trail byte, it steps past it. The character and its role go into a PatternHint, and PatternHint::Special is its own enum. The escaping code calls shiftJisHints(source, true) and keeps only hint.character, so it depends on all of the hint machinery.

I'll move the byte scan, the role mapping and the workaround rule into a small sjis_specials unit. It returns ShiftJisSpecial values, each holding a character and a role. PatternHint::Special becomes an alias of ShiftJisSpecial::Role, so existing uses of names like Special::OpensSet probably still compile. shiftJisHints then just wraps each special in a hint, and the escaping code calls shiftJisSpecials directly and drops its include of pattern_hints.h. I prefer this to keeping two enums with a conversion between them, because one role type avoids any drift. Putting the logic in its own unit also avoids a dependency from the escaping code back to the hints.

The edge cases have to carry over unchanged. A lone lead byte at the end of the pattern is ignored. The doubled-backslash workaround is left alone. A lead byte followed by a non-trail byte does not swallow the next byte. Tests should pin each role, the escaped-backslash exclusion and the pattern-end boundary. They should also check that shiftJisHints and the escaping output stay the same as before for the same inputs.